The update dialog accepts a downloaded package once its SHA-256 matches a ".sha256" file fetched from the same server. That catches a damaged transfer, but it says nothing about who made the package. There is also no upper bound on how much the server may send. Downloaded packages should only be kept when they carry a valid signature by the program's author, published beside them as ".sig". Anything far larger than a package should be cut off with a clear message. Addresses the program refuses should never be shown or handed to the browser.

Today UpdateDownload writes the body through a QSaveFile and feeds each piece into a QCryptographicHash. When the body ends, it compares the hash with the first word of the ".sha256" file published at the package's address. A mismatch, a missing file, or a body that is not 64 hex digits all end in damagedText. The dialog test follows that design: its rows cover capitals in the digest, a mismatch, a missing checksum and a login page in its place. Both the digest and the package come from the same place, so the check can only ever say that the bytes arrived as sent.

I am replacing the digest with a signature under the program's key, fetched from the package address plus ".sig" and checked in updatesign.h. The other test file suggests the version file gets the same treatment. A failed check reports unsignedText and removes the file. The body now goes to a QTemporaryFile beside the target rather than a QSaveFile, so an abort or failure leaves no stray temporary file: the file goes away with its object. I am also adding kPackageMaxBytes, 200 MB. It is enforced twice: once on the announced Content-Length before anything is opened, and once on the running total in onBody. That second check matters for a server that announces nothing and never stops.

For the tests I need a signer the program trusts. A TestSigningKey made in initTestCase and kept for the whole class serves as the program's key while the tests run. Making it once rather than per row is probably cheaper, and every test function needs it anyway. Each place that served a ".sha256" answer now serves m_key->signatureAnswer(package()), and showingPreparesTheDialog expects the server to see the package path and then the ".sig" path. The checksum rows give way to signature rows. One row signs with a stranger key. One flips a single byte at position 100 of the body, so a signature over the true package no longer fits. One answers 404 for the signature, one serves a login page, and one serves the right signature in base64, which must not be taken as the format. All of them must end in unsignedText with nothing saved.

The size rows need a cap small enough to test, so a column holds the cap, with 0 meaning the program's own, and setSizeCap lowers it for that row. One row announces one byte over kPackageMaxBytes and expects tooLargeText before anything is written. A 249-byte cap on the 250-byte body with no announced length must fail, while exactly 250 must succeed, which pins the comparison as strictly greater. An endless body in 64 KB pieces against a 4 MB cap checks that the download actually stops rather than waiting for the stall timeout.

Separately, the dialog should not display or open an address the program refuses. The new data-driven test sets SWIADECTWA_UPDATE_URL to forms carrying a user name or a password, including with https, plus plain http to another machine. It expects connectionFailedText, an empty link field and a disabled browser button. Calling the slot directly or pressing space on the button must open nothing, the server must see no request, and no line edit, label or window title may contain "tajne". Whether the dialog already clears the link and disables the button in this case is something I still need to check in the dialog code.

The "no folder aktualizacja" row keeps expecting writeFailedText. With QTemporaryFile, the open now fails in that missing folder, so that path still reports the same text, and the object is reset so nothing lingers.